The GS work table form always hides the grid's vertical scroll bar, on the assumption that the day's four rows always fit. When the window is made short enough that they do not, the lower rows are cut off and there is no way to scroll to them. The bar should appear only when the rows no longer fit the visible area and stay hidden otherwise. Separately, after the periods are loaded, the grid is left positioned on the last period; it should open on the day's first row.

At the moment the constructor turns the vertical bar of DBGridGx1 off unconditionally. The comment says the grid's own bar would only show the current record among the four rows. That is true while the window is tall enough, but FormResize only recentres the panels and never revisits the bar. A short window therefore clips rows with nothing to reach them. AfterPeriods posts any pending edit and merges the change log, but it leaves the cursor on whatever record loading finished on, probably the last period. So the grid opens scrolled to that record rather than to the top.

I want the bar's visibility computed from the layout instead of fixed. The content height is the title row, RowHeights(0), plus one grid line, plus each data row at DefaultRowHeight plus a grid line. I compare that to ClientHeight. The row count comes from ClientDataSet1's RecordCount when the dataset is active. I count at least one row so that an empty or closed dataset still gives a sane height. I hook this check to the grid's OnResize and also call it at the end of AfterPeriods, because the record count only becomes known there. I only call SetVisible when the state actually differs, which avoids needless relayout and a possible resize feedback loop when the bar toggles. I keep the initial SetVisible(false) in the constructor as the starting state. In AfterPeriods I call First() before the check so the grid shows the day from its first row.

A test should check three things. The bar stays hidden when the window holds all the rows. It appears once the client height drops below the computed total. It goes away again when the window is enlarged. After loading, the current record should be the first.